The About box comment, like comments elsewhere, names the desktop whose fonts and sizes it matches only vaguely, so a reader cannot tell what it refers to. It should name the Windows desktop and say plainly which sizes the title uses.

In the AboutBox constructor, a comment explains the fonts. The title face is not available here, so a bold sans is used at set sizes. The credit lines use the window face as Verdana's counterpart. The comment names the desktop it matches only loosely, and it says the sizes belong to something other than the title. It should say "the Windows desktop", since that is the reference the layout follows. It should also say the bold sans is drawn at the title's own sizes. Those are the sizes passed to label for lbSobre and Label1 (37 and 13, bold), and they stay as they are.

This is wording only. The label calls, geometry and pixmap loading do not change. Comments in other files (the grid face, the paint box, the drawing conventions, text files) get the same wording in the same pass, so every place names one desktop the same way. No test is needed, since nothing the program does changes. A build is enough to confirm the comment edit broke nothing.